Every call that carries a deadline makes the connection set fresh lock and statement timeouts before its statement, even when the previous call set almost the same values. Clients with fixed per-call deadlines pay this on every request for no benefit. A bound already in force that covers the time left, and is only slightly longer than it, should be kept and reused. A shorter deadline following a longer one must still cut the statement off promptly. Clearing the bound when a call has no deadline must keep working as before.

Today setDeadline works out the milliseconds left, rounded up, and throws InterruptedError if none remain. Otherwise it always rebuilds m_pendingSettings with set_config calls for lock_timeout and statement_timeout, and sets m_bounded. That pending text goes out with the next statement. With no deadline, it queues a reset to '0' only when m_bounded is set. Because the time left differs by a few milliseconds from call to call, the settings are rebuilt and sent every time, probably as extra work on each request.

Tracking only a boolean cannot tell whether the current bound is still usable, so I replace m_bounded with m_boundMs, the bound set or about to be set, where 0 means none. The text building moves into a private helper, bound(milliseconds), which both the reset path and the deadline path call. The reset path keeps its meaning: it clears only when m_boundMs is nonzero. On the deadline path I skip the update when m_boundMs is at least the time left and exceeds it by no more than a slack. The slack is the larger of kBoundSlackMs (25 ms) and left/50, so long deadlines tolerate proportionally more drift. Keeping a slightly longer bound is acceptable: the timeouts apply per statement, and a statement overrunning by a few milliseconds is one the call's own deadline has already abandoned.

I could have compared against the last deadline itself, but what matters is the value the server holds. m_boundMs is updated as soon as the text is queued, so a bound still pending counts as set. The bound must never be shorter than the time left, which is why the check requires m_boundMs >= left. A bound far longer than the time left must be replaced, or a short call would inherit a long timeout.

A test should pin down that last case. Set a 20 s deadline and run a query, then set a 300 ms deadline and run a long statement. It must throw InterruptedError and return well before 10 s. The existing test where no deadline lifts the earlier bound should keep passing unchanged.